The test helper for planting a FIFO, an endless device or a folder where a file should be is called "special files", but a folder is not a special file. The name should say what it covers, anything that is not a regular file, matching the code's wording about regular files.

Today every test that puts something other than a plain file in a file's place includes the support header for special files. It calls PutSpecialFile with a SpecialFile kind of Fifo, EndlessDevice or Folder, and some of these tests trace it with SpecialFileName. In the usual sense, "special file" means a device or a FIFO, so the Folder case does not fit. The code under test already speaks in other terms: RegularFile, and FileAccess::NotRegular. Dropping Folder to make the old name true is not an option, because several tests need a folder standing in the way.

So I rename the header, the enum, the put function and the name function to the non-regular wording, and I rename the window test suite from SpecialFilesWindow to match. I keep no aliases for the old names, so the compiler catches any use I miss. In this file that means the include and the FIFO call in the continue-file test. Behaviour does not change, so the existing tests should pass unchanged. The ScratchFile test's header comment still says "special file" and needs a look.